When a level is refused, the refusal message names the level file. It uses the raw path, so a path with spaces, quotes, line breaks, control bytes, invalid UTF-8 or direction marks can break the message line or make the name unreadable. Other messages already show game file names quoted and escaped. Level refusals should do the same, so that every notice names a file in one consistent, single-line, readable form. The world tests that check the text of these refusals should expect that form and keep passing.

The world tests that check refusals currently build the expected file name with `level->m_filename.string()`. They then look for it in the error text and in the captured log. The same applies to the fuzz-seed test, which checks that the message starts with "The level file " plus `path.string()` plus " cannot be played: ". All of this assumes the refusal embeds the bare path. The wanted behaviour is for refusals to name the file the way other notices do: in double quotes, with quote and backslash escaped as std::quoted escapes them, and with line breaks, control bytes, bad UTF-8 and direction marks escaped as `core::printable` escapes them. So the expectations must match the quoted form.

I'll use one shared helper, `core::quoted(std::filesystem::path)` from "core/quoted.h", rather than writing `"\"" + ... + "\""` in each test. A hand-built version would drift from the real escaping as soon as a name holds a backslash or newline. Calling the helper keeps the tests tied to whatever the engine emits. The helper's own test pins down the escaping cases, including the rule that the quoted text survives `printable` unchanged.

In this file that means replacing each `m_filename.string()` with `core::quoted(...)`. The places are the damage cases and the no-font case in LevelsThatWouldBreakTheRunAreRefused, `expectRefused`, the missing-model test, and the fuzz-seed prefix check. The include joins the others, and "factorymodels.h" moves into sorted order. The data-gap tests elsewhere need the same swap. The code that builds the refusals probably needs to call the helper too, and I still need to check every place that formats "The level file ...".

For testing, the existing checks already compare the named file against the exception text and the log. Switching them to the quoted form pins down that the refusal really quotes the name. The temp-dir paths the tests use are plain, so most of what this covers is the quotes themselves. Paths with odd bytes are covered by the helper's own cases rather than here.